The string-operation tests cannot be built for Windows. The guarded-page helper, which places a readable page between two inaccessible ones so that any read past either end faults, is written only with POSIX calls and headers: mmap, mprotect, munmap, sysconf and unistd.h. That stops the whole test file from compiling for a Windows target, while other parts of the suite are being made to run there too. I want this file to build and run on Windows with the same guarantee that out-of-bounds reads fault. The POSIX behaviour must stay as it is.

Right now GuardedPage does all its work in default member initializers. It reads the page size with sysconf, reserves three pages with mmap at PROT_NONE, and computes begin and end. It sets ok when the mapping succeeded and mprotect made the middle page readable and writable. It keeps map so the destructor can munmap it when the mapping did not fail. Every one of these calls is POSIX-only, and the headers are included unconditionally. The file therefore fails before any test runs on Windows.

I'll move the setup into a constructor body with one branch per platform. Initializers split across #ifdef would get unreadable, and the Windows path needs a SYSTEM_INFO and a DWORD out-parameter, which fit better as locals. On Windows, GetSystemInfo gives dwPageSize. VirtualAlloc reserves and commits three pages as PAGE_NOACCESS, and VirtualProtect opens the middle one as PAGE_READWRITE. The POSIX branch keeps the same sequence as today. Including windows.h defines min and max macros, which would break std::min elsewhere in the file, so NOMINMAX must be defined first. I'll also drop the stored map: begin minus size recovers it.

The cleanup path needs care. The destructor releases begin - size, with VirtualFree and MEM_RELEASE on Windows and munmap on POSIX. It no longer checks first whether the allocation failed, so I need to look at how callers and the destructor behave when ok is false. A failed mapping turns into an unusable pointer that then gets handed to munmap or VirtualFree, and I should check that this path is harmless on both platforms. The comments should speak of inaccessible pages rather than PROT_NONE. The existing tests should keep passing unchanged on both platforms. They should pin down that at_end places text so its last byte is the last readable one, and that reading past either end still faults on Windows.